Charts built in code or at design time can't be saved to a form stream and loaded back. The panel classes (the base chart panel and its extended form), the zoom settings with their rubber-band pen and brush, the back image, and the framed-shape family (shape, positioned shape) show none of their settings to the streaming system. A stored chart therefore loses its titles, walls, zoom options, back image and frame looks. These classes should take part in streaming like the other components, so that a saved chart form reloads exactly as it was saved and storing it adds nothing beyond the values that differ from defaults.

Today the streaming system only knows a class's properties if the class declares itself with OZ_CLASS and publishes them through a static Publish that takes a TPublisher. TCustomChPanel and TCustomChPanelExtended already declare OZ_CLASS, but they publish nothing. TChZoomPen, TChZoomBrush, TChZoom, TBackImage, TChCustomShapeBrushPen, TChCustomShape and TChCustomShapePosition don't even register. So when a chart is written, these objects are either skipped or written as bare nested objects with no values. Reading them back gives defaults. That is the bug: a round trip loses most of what makes a chart look the way it does.

The fix is to give each of these classes the same pair the rest of the framework uses: OZ_CLASS naming its real base, plus a static Publish listing its properties. I will name the real base, not collapse the chain, because the publisher presumably walks up the base classes. TChCustomShapePosition then inherits what TChCustomShape publishes, and that inherits from TChCustomShapeBrushPen. Titles, walls, marks and axis titles in other headers derive from these shapes and are being registered the same way. They depend on this base chain being registered first. Likewise the zoom pen and brush need TChartPen and TChartBrush to register, while TBackImage's base TChPicture only gains a DefineProperties.

Some state doesn't map onto a plain published property. For that I add DefineProperties overrides to TCustomChPanel, TCustomChPanelExtended and TChCustomShape, rather than inventing fake getters and setters. Examples are legacy names, values that depend on other settings, and the picture's data, which TChPicture now streams as PNG bytes under "Data". DefineProperties is the filer's hook for exactly this.

Defaults need care, because "store only what differs" is how forms stay small and stable. TChZoomPen already has OwnerDefaultColor and IsColorStored, defaulting to white. TChartPen gains DefaultWidth and IsWidthStored. Elsewhere, marks and axis titles gain per-owner DefaultVisible and DefaultAngle. The Publish functions must wire these stored predicates, or reloading may apply a base default that the owner had overridden. I need to check each constructor's initial values, such as the zoom brush being white and clear, against the defaults I declare. TChCustomShapePosition inherits its constructor with a using-declaration, so its Publish must not assume anything beyond what TChCustomShape sets up.

A test should build a chart, change a spread of settings, and write it out. It should cover zoom direction and pen color, a non-white pen, back image mode and Inside, a title's custom position, frame and brush, and a panel-level option. It should then read the stream into a fresh chart after RegisterChartClasses and compare. A second test should write an untouched chart and confirm that none of these defaults appear in the stream, especially the zoom pen color and the shape visibility flags. A third should cover a back image with and without a graphic, since an empty picture holds nullptr.